The extra-black sample page does not have a pinned-down behaviour when a printer reports more than twelve channels. It should look only at the first twelve channels: a complementary hue pair sitting beyond them should produce no page, and a pair inside them should print normally, with each sample listing at least the twelve channel values. This keeps wide-channel configurations from producing unexpected output.

PrintExtraBlackSamples takes the calibration, a hue per channel (-1 for none), channel names, a channel count and a fifth argument. It returns the number of pages queued. I still need to check how it treats a count above twelve. It probably works over twelve channels internally, so extra channels should be skipped rather than read into sample data or paired up. I will state that contract in a fixture test rather than reason about it loosely. The test builds fourteen "Spot" channels with every hue at -1.

First it puts a complementary pair, hues 40 and 220, in channels 12 and 13. The call must return 0 and leave Jobs() empty. Then it places the same pair in channels 10 and 11, the last two that count. That call must return 1. The single job's page should have one leading line plus 36 COLOR/TEXT line pairs. The COLOR line at lines[3] should end with twelve comma-separated values, with 51 in the last position. The matching TEXT line should read "Spo=0 Spo=51", so the names are shortened and the two values of the pair are shown. Pinning the exact strings catches a walk past the twelfth channel as well as a loss of the boundary channel 11.